The chord library window makes start-up slower than it needs to be, even in sessions where nobody opens it. At construction it already resolves its own fonts, a small 8-point dialog font for the window and Tahoma for the name, tab and add-chords fields, and it draws the chosen chord's diagram, whose text loads fonts too. That work should wait until the window is first shown or measured, or until something asks for the chord picture. Until then, everything that can be observed must behave as it does today: the name and tab fields, what Play plays, any errors for a bad chord line, the dragged image, and the clipboard image.

Today buildControls sets the 8-point font on the whole window with setFont, and gives AddChordsMemo, Name and EditTab the tahoma() font, all while the window is constructed. drawSelected then calls m_diagram.NotesForImg straight onto Image1 whether or not the window is visible. So a window that is only created pays for font resolution and diagram drawing, and both of them load fonts. The aim is to move these costs to the first moment they are actually needed, and to leave visible behaviour exactly as it is.

For the fonts I keep the small font in a member, m_smallFont, and put the setFont calls into applyFonts, which is guarded so it runs only once. The natural hook is polishing. Qt posts a PolishRequest for every new widget, and handling it would polish the window on the next turn of the event loop, which is the eager behaviour I am trying to avoid. So in event() I swallow PolishRequest while the window is hidden, and I call applyFonts on QEvent::Polish. Polish still comes before the first show or before a sizeHint is measured, so the layout and the first paint see the right fonts. The database-creation dialog is being deferred with the same pattern, so the two windows stay consistent. I considered doing this in showEvent instead. That would miss measuring (adjustSize, sizeHint) before a show, and it would also apply the fonts after the layout has been computed.

For the diagram, what has to happen eagerly is the reading, not the drawing. Name, EditTab, the labels and m_drawn (what Play plays) all come from the chord line, and so does any error. A hidden window therefore calls ReadForImg, which fills the same diagram state and throws the same first error, and stores the family, line and capo in m_pending. If reading throws, I fall back to drawing at once with NotesForImg. That fails the same way it always did and leaves the same partial picture plus the showImage refresh before the rethrow. A line that reads cleanly cannot fail to draw, so drawPending can run quietly, without error handling, on a fresh ChordDiagram. It leaves m_diagram alone, and therefore leaves the fields it already set alone. drawSelected also resets m_pending first, so that a new selection or the bare-grid path never leaves a stale drawing waiting.

Every reader of the picture has to flush the pending drawing. image1() becomes an out-of-line accessor that calls drawPending. diagramMimeData uses image1(), and the drag path calls drawPending before it builds its pixmap from Image1. showImage returns early while a drawing is pending, because the panel should follow the picture, and drawPending calls showImage once it has drawn. Since image1() is const, Image1 and m_pending become mutable and showImage becomes const. Any other direct use of Image1 elsewhere in the class, such as printing or saving, still needs a look to confirm it goes through image1() or drawPending.

There are a few edge cases. A window that becomes visible with a drawing still pending needs something to call drawPending, probably showEvent or showImage's caller there. I need to check that showEvent flushes it, or the panel would stay stale. The early return on PolishRequest only applies while the window is hidden, so a visible window polishes normally.

The test has to pin down the contract the deferral depends on: ReadForImg agrees with NotesForImg. Starting from the same prior chord, both should give the same error message (or none) and the same Name, EditTab, VarLabel, PreferLabel, HighFret, BaseFret, DrawCapo and ColumnValues. The cases should cover four and six strings, a high fret, a missing capo, bad capo and fret values, and a line where both are bad so the order of the errors matters.